Calling hide() or show() on a port only flips its visibility flag. The port's row in the properties panel stays on screen, and a port hidden before its widget exists still gets a visible row. Hiding a port should actually hide its row, and showing it should bring the row back.

Right now show() and hide() only set the visible member. createWidget builds a row QWidget with a layout, a caption QLabel and the controls from createControls, then returns it without looking at visible. So isVisible() and what the user sees can disagree. There are two cases. The flag can change after the row exists, and the row can be built while the flag is already false. I'll route both show() and hide() through a private setVisible that updates the flag and toggles the row. createWidget will remember the row it made and hide it straight away when visible is false.

The panel owns the row and may destroy it, so a raw pointer could dangle. A QPointer<QWidget> clears itself when the widget dies, and setVisible skips the null case. If createWidget is called again, the pointer follows the newest row only, which probably matches how the panel uses it, but I should check that. A test should hide a port before and after widget creation, then show it again, and check the row's visibility each time. It should also call hide() after the row has been deleted.